The header comments for TAtomicFileWriter describe open targets on Windows too vaguely. They say a target another program holds open is replaced only where the system can rename over an open file, and that elsewhere Commit fails. They do not separate a handle opened without delete sharing from one opened with it, and they do not say what a caller must do about its own readers. Callers need to know which step fails, with which error, and how to avoid the failure.

The class comment currently lumps every open target together. It says that with the program's handles sharing deletion, the target is replaced only on Windows 10 1607 on NTFS, and that elsewhere Commit fails and the target stays as it was. That leaves out the case where another program holds the file without delete sharing. In that case the failure probably comes from the constructor, and the constructor's comment lists no Windows case at all. I still need to check the constructor's Windows path to confirm it really refuses such a file with EFCreateError. The documentation should follow what the code does.

I'll split the description into two cases. A handle without delete sharing is refused by the constructor. A handle with delete sharing, the way this program's own readers open files, is replaced only where rename-over-open works. On older Windows, FAT and Wine 8, Commit fails with the system's "being used by another process" message and the target is left as it was. The practical rule for callers is to close their own reader of the target before calling Commit. I'll add the Windows case to the EFCreateError list on the constructor, and add the handle case to Commit's EFCreateError description.

I'm only editing comments, not behaviour. Even so, I should check that callers that read and then rewrite the same file close the reader before Commit. Tests should cover three things: a target held open without delete sharing makes the constructor throw EFCreateError; on a system that supports it, a target held with delete sharing is replaced at Commit; and where it isn't supported, Commit throws EFCreateError and the old content is still there.